The timing log that the program writes while being measured leaves two gaps. A key's release is never recorded, yet it repaints the editor's cursor, so the measuring tool cannot tell where one step's paints end and the next input's begin. The log also gives no way to see how long an input took to travel from the window system to the program, because neither the events' own time stamps nor the log's starting point on the system clock is written. I want both recorded so that step times and the delay before an input arrives can be measured.

Today TimingLog opens the file with a comment header that says times are microseconds since that line. The eventFilter passes key presses, shortcut overrides and mouse button events to Input. Input decides whether an event is a key by checking for KeyPress or ShortcutOverride. It builds a de-duplication stamp from the event's timestamp shifted left by 8 and XORed with the key code, and writes a line with the time, kind, name and window. Key releases never reach it. The event's own timestamp is used only inside that stamp and never written out.

The measuring tool now ends a step at the last paint of a burst, and a burst also ends at the next input. Because a release repaints the cursor, the release has to appear as an input line, or its repaint would be counted as part of the step before it. So I add KeyRelease to the filter's cases and log it with its own kind, "keyrelease". I also rewrite the key test as "anything that is not a mouse button event", because every non-mouse case that reaches Input is a key event. The de-duplication stamp must still merge a ShortcutOverride with the KeyPress that follows it, but it must keep a press and a release with the same key and timestamp apart. I widen the shift to 9, shift the key code left by one, and put a release flag in the low bit. Auto-repeat releases are still dropped by the isAutoRepeat check. Key events still skip the spontaneous test, as before.

For the delay before an input arrives, I write the window system's timestamp as a sixth field. An X server stamps its events in milliseconds on the monotonic clock. So I replace the comment header with an "origin" line that holds clock_.msecsSinceReference(). A reader can then compare the sent field with origin plus the logged offset. I keep the offsets relative and add an anchor, rather than switching every record to absolute time, so the existing paint and idle lines and their readers keep their meaning. One assumption needs checking: QElapsedTimer's reference is probably the same monotonic clock the X server uses on Linux. On other window systems the timestamp may mean something else, so the way-in figure only holds under X.

The reader has to change along with the writer. It must parse the origin line and the new sixth input field, and it no longer gets a comment header. The header documentation needs the new line, the new kinds and the sent field. While here I also make the comment on Paint more exact: the filter delivers the event itself so that it can time the end of the paint and flush, and filters installed on the window itself would then miss its update requests. That is a comment-only change.

A test should check that the origin line comes first. It should check that a key press and its release give one "key" line and one "keyrelease" line, each carrying the event's timestamp. A ShortcutOverride followed by its KeyPress should still produce a single line. Auto-repeated presses and releases should produce nothing. Mouse lines should keep their kinds and now carry the sent field.